The cleanup of half-written files deletes files that people made themselves. Any regular file named like the cache or a link message plus a dot and six letters or digits (for example "symbols.cache.241224", "symbols.cache.backup" or "STATE.LNF.backup") counts as a leftover and is removed. Only the temporary copies the program itself creates should be cleaned up. Everything else must stay.

Right now a replacing write puts its new file at "path.a1B2c3", and RemoveLeftoverCopies treats every regular file of that form as a killed writer's leftover. That form is too plain. A date like "241224" or a word like "backup" has six letters or digits, so a person's copy beside the cache gets wiped on the next write. Guessing at better exclusions would not fix this. The program's temporary names need a mark of their own, "path.~lumora~" followed by six random characters, and both the writer and the remover should get that form from one place, NewCopyPath. Then the two cannot drift apart, and tests can build a real leftover name without copying the pattern by hand.

In this test, the list of names that must survive grows to cover names of the old form: a date, "backup", and six mixed characters. It also covers near misses of the new form, which are the mark with only five characters after it and the mark without its closing tilde. The link, folder and other non-regular entries used to be named "symbols.cache.Other0" and so on. They now take their names from NewCopyPath(file), so the check that only regular files of the program's pattern are removed still tests a name that really matches. The counter used to build the old names is no longer needed. The link-message folder test needs the same treatment.